When the connection drops during a lottery reset, the message claims "恢复后已核对" even when no check after recovery ever happened. A reset held back behind an earlier write of unknown fate is also reported wrongly. Users need messages that say truthfully what is known and when to try again.

Right now, in `btn4Click`, the `NotWritten` case always adds "，恢复后已核对：" before "没有重置". But `WriteBatch` is about to call a batch `NotWritten` in two situations. One is when the server read back the fence. The other is when code "90025" refused it before the task ran, and then nothing was checked. So I build the joint from the shared `NotWrittenJoint(write.Code)` and keep the rest of the sentence. That way the wording stays the same for the lottery, attendee and SMS-record callers, which need the same change.

`WriteBatch` will also return a new `NotSent` fate when an earlier batch of unknown fate can't be settled. Today that case is lumped into `NotKnown`. The reset was never sent, so it certainly didn't happen. I can't fold it into `NotWritten`, though, because the cause is different: the user has to wait until that earlier write is known. So it gets its own case, saying the earlier write is still uncertain and to try again later. Trying again is harmless, because the earlier batch is settled before any new one is sent. The fence test should pin down that the held-back batch comes out as `NotSent`, along with its message text.